Arguments and methods cannot be written to or read from XML, and a method cannot be copied to or pasted from the clipboard, through the OSC interfaces themselves. Anyone holding an argument or method has to go through some other layer that joins the interfaces to the XML document model. I want saving and loading to be part of the argument and method contracts, and copy and paste of a method to sit with them under the "OSC_METHOD" clipboard format. Loading must never leave an object half-changed: a node that is not a whole, valid method or argument is refused.

Today the interfaces cover the wire side: encoding to bytes and decoding received bytes without throwing. The header comment says the XML and clipboard forms are made by joining these interfaces to the XML document model somewhere else, with LoadStoredValue as the checked entry point that loader uses. The framing header also says that putting methods on the clipboard depends on the XML form and comes with it. So storage is a separate layer, and callers that only know the OSC interfaces have no way to persist or copy a method.

I will put SaveToXML and LoadFromXML on both the argument and the method interfaces as pure virtuals, and include the XML interface header here so IXMLNode is known. I could keep the joining layer and just extend it. But LoadStoredValue already sits on the argument class as the checked entry, so the XML reader belongs beside it. Keeping it in a separate layer would only leave every caller dependent on one more unit. The clipboard routines go here too: a getter for the "OSC_METHOD" format, registered on first use; a copy routine that takes a hex marker and a framing flag; an overload that uses the stored copy options; and a paste routine.

The contracts need to be exact. An argument writes OSCParam_Type, OSCParam_Visibility, OSCParam_Value (the stored bytes), OSCParam_Name and OSCParam_Desc. It reads them back through LoadStoredValue. It returns false and stays unchanged when the type or visibility is not a known number, or when the value's length does not fit the type. A method's load is all or nothing. A missing child or one refused argument means false and an untouched method. So I probably need to build the arguments in a temporary first and commit them only at the end. Paste returns false when the clipboard has no "OSC_METHOD" content or that content is not a whole method. The plain-text copy is Latin-1, so characters outside Latin-1 become "?". It is framed with "#" and "\" only when framing is asked for.

Beyond this header, the concrete argument and method classes need overrides for the two new virtuals. The framing header's comment should say that the copy and paste routines are now declared with the OSC interfaces. The old joining code probably needs a look, so it can be removed or reduced to calls into these.

Tests should pin down several things. Save then load of a method must round-trip the address, name, description, arguments and name parameters. An unknown type number, an unknown visibility number, or a value whose length does not match its type must each give false and leave the argument unchanged. A method node with one bad argument must leave the whole method unchanged. Paste from a clipboard without "OSC_METHOD" must give false. Copy must put the framed or unframed Latin-1 text on the clipboard as expected.